Loading the subfolders of a chosen folder is slow and flickers when the folder holds hundreds of subdirectories. The directory list visibly redraws as the old rows are cleared and again as each new row goes in, so a large folder takes noticeably long to appear. The list should clear and fill in one go and be drawn once, with rows still numbered from 1 in the order the folder lists them and the scroll bar reflecting every row. Afterwards, rows added one at a time must show up and count in the scroll bar immediately, just as they do now.

Right now LoadSubdirectories asks the user for a folder, calls RemoveAllRows, collects the subfolders with ListSubdirectories, and then loops over the returned count calling AddDirectoryRow once per path. Nothing stops the list control from repainting between these calls. Clearing triggers a redraw, and so does every insertion. With hundreds of folders the repainting costs far more than the insertions themselves, which accounts for both the slowness and the flicker.

My fix is to suspend the list's drawing for the length of the operation. I'll add HoldRowDrawing and ReleaseRowDrawing, which nest so that only the final release repaints, and wrap them in a small RowDrawingHold class. Its constructor holds and its destructor releases, which keeps an early return from leaving the list frozen. Inside LoadSubdirectories the hold is taken before RemoveAllRows, so the clearing and the filling happen under one suspension. I'll also add AddDirectoryRows, which takes the whole TextArray, numbers each row on from the last existing one, and takes its own hold. Because holds nest, that inner hold costs nothing when called from LoadSubdirectories. It also lets other callers add rows in bulk safely. I considered a per-row flag or only reworking the loop, but a nesting hold is simpler to reason about and can be reused wherever cells change in bulk. Since the count from ListSubdirectories is no longer needed, I'll ignore its return value.

The edge cases are these. Numbering has to stay 1-based after the clear. The order has to match a plain FindFirstFile/FindNextFile walk of the folder. Files must still be skipped, and folder names that are not ASCII, like 图片, have to come through. Once the hold is released, the list needs to be drawing normally again, or any later AddDirectoryRow would leave the scroll bar out of date.

The test makes 400 subfolders, roughly one in three with a Chinese name, plus one file. It computes the expected order with the same search walk, pre-fills ten rows, and watches redraw events during LoadChoosing. It pins the sequence to exactly off, removed, on. Then it checks that all 400 rows have the right number, the expected path and an empty third column. It also checks that the view sits at the top with a positive rows-per-page, that the scroll range covers 400 rows, and that the first path cell is actually painted. Finally it adds one more row and expects it numbered 401, with the scroll range at 401 straight away.